When the batch client is run with candidates, each TSV row gives the best track, its score, whether it is ambiguous, the candidate list and a status. A fuzzy server now verifies every answer and can say why it doubts one, for example "version differs: live / none". The batch output drops that explanation, so a user sees a "low" row with no cause. The TSV should carry a reasons column right after score. It holds the best candidate's reasons and stays empty when there are none. This lets people sort out doubted rows without querying again.

Today the candidates TSV header runs title, artist, track_id, track, artist_id, artist, album_id, album, score, ambiguous, candidates, status. The existing test reads ambiguous at index 9 and the candidate JSON at index 10. Every row must have as many fields as the header. The server's answer can now hold a reasons array on its best candidate. The other tests show reasons such as "version differs: live / none", "identifier and text disagree" and "artist matches nothing", each holding the answer below the confident 75. The batch client never prints them.

I am putting reasons in its own column right after score rather than leaving them only inside the candidates JSON. A reason explains the score, so it belongs beside it. A plain column can also be filtered in a spreadsheet without parsing JSON. Adding it moves ambiguous to index 10 and candidates to index 11. Status stays last, and the existing assertions need their indices moved and the header its new field. The first row's reasons cell should be empty. The default test server does not run the fuzzy stage, so nothing there should produce reasons.

Edge cases. A row with no answer still needs the column so the field count matches the header, and the cell should just be empty. A confident answer with no reasons also gets an empty cell, not a placeholder. When there are several reasons they have to be joined into one cell. The TSV writer's escaping and the choice of separator still need a look, so that a reason can never break a row. I am not changing the JSONL shape here. The JSONL assertions stay as they are, and whether reasons appear there depends on what the client passes through.

Beyond this test, the batch client's header and row writer both have to emit the new field in the same place. The candidate tests' expectations depend on the server-side verification that now covers identifier and album lookups. I should confirm the batch client reads the reasons from the first candidate, the same one whose score it prints.

The tests need to pin down both halves. The existing default-server test checks the new header, the shifted indices and an empty reasons cell on a confident row. A new test starts a server with --fuzzy and sends two rows: "Come Together (Live)" and "Come Together", both by The Beatles, with --candidates=1. The live title should come back as track 100, reasons "version differs: live / none", status "low". The plain title should come back as track 100 with an empty reasons cell and status confident. The brackets around the empty cell in the assertion make its emptiness visible in failure output.